When a loopback pair's volume is changed from outside the panel, for example over the session bus or with k5ctl, the destination strip's knob and number label do not follow. They keep showing the old value, so the panel stops matching the real routing state. The strip should show the current volume whatever set it.

The strips already show the right value when they are built. The existing test checks that each strip's volumeView and volumeLabel start at the expected value. What is probably missing is a path from the route matrix back to the strip after that. The knob writes into the session, but a volume set through session->routes().setPairVolume never reaches volumeView or volumeLabel. Polling the model or refreshing strips when the panel gains focus would be clumsy. The cleaner fix is for the route matrix to report pair-volume changes and for each DestinationStrip to listen for changes to its own spec.first pair. On such a change the strip updates both the knob and the label. It must not echo the value back into the session, or a loop could form.

The test should drive the change purely through the model. It sets strip index 2 of the loopback destination view to 30 via setPairVolume. It asserts that the call succeeds, that the knob's value is 30, and that the label reads "30". The test file will need the RouteMatrix header. I still need to check how the strip currently connects its knob, so that an update coming from the model does not trigger a second setPairVolume.